The main window keeps run state that belongs to the run controller. The chosen log files live only in the hidden list widget, and exports and screenshots read them back from it. The record capacity is written straight into the decoding state. The shown position is worked out from the scroll bar. Every phase change needs a manual call to refresh the menus and buttons, and a missed call leaves commands enabled or disabled wrongly. The status box's grey look and its keep-at-start behaviour are wired inline. I want the controller to own the inputs, capacity and position, and to tell the window when its phase changes, so the commands always follow the run.

Right now Form1 treats List3 as the store for the run's inputs. setSelection sorts the paths, then puts each one in an item that carries the raw bytes under Qt::UserRole. runInputs reads those items back, and it feeds decodeRun, ExportCommands and the screenshot and chart-image commands. ReadSettingsFile writes state_.recordCapacity directly. shownPosition is given HScroll1->value(). applyCommands is called by hand after every phase transition: after beginDecoding, after endDecoding, after a live start succeeds, in endLiveRun, in closeEvent and in MenuFileExit_Click. The stop flag for the decoder is pulled from run_.stopFlag(). Each of these is a place where the window and the controller can disagree.

The fix is to make RunController the only writer. It gets choose/chosen to hold the sorted selection. beginDecoding copies that selection into the inputs, and refuses when nothing is chosen. decode wires the stop flag, sets state_.currentInputPath before each file and forwards to the window's hook. I add setCapacity and capacity too. Every phase transition calls changed(), which reaches a single onChange listener. Form1 registers applyCommands as that listener at the end of the constructor and then calls it once, so the commands start out right. With that in place, the scattered applyCommands calls can go. I could have kept the manual calls and only moved the data, but the missed-call problem is exactly what the callback removes. A single listener is enough because only the window reacts.

List3 becomes a display only. choose hands the paths to the controller and then lists run_.chosen() as plain decoded names. There is no longer a byte payload in the items, because the bytes live in the controller. On a live run, liveRunBegins now sets both inputs and chosen to the log path, so a cancelled Open decodes the live log the same way the old setSelection({logPath}) arranged it. The live hook repaints List3 itself. endLiveRun, refreshLiveView and the Connect toggle ask run_.live() instead of testing live_. Those checks should agree, since live_ is reset only where endLive or stop is called. Still, I'll check the failed-start path: beginLive must have set the phase before live_ is created.

The status box gets its own small StatusLine wrapper, created from Text4 before the record view. The grey palette and the cursor-to-start lambda move into it unchanged. ExportCommands, ScreenshotCommand and ChartImageCommand receive a tell function instead of the QLineEdit, and ExportCommands takes the inputs from the controller rather than from a window callback. RecordKeys and MSChart1's row click both go through one goToRecord, which keeps the rule that nothing moves while HScroll1 is disabled. ShowRecord, ShowFieldChart and the state() accessor have no remaining users here, so I remove them. I still need to check that no test reaches for them.

stop() should announce only on the first transition into Stopping, so that closing during a decode doesn't fire twice. endDecoding and endLive stay no-ops outside their own phase. The listener runs from inside beginDecoding. At that point the window has not yet called beginRun, so applyCommands must not depend on the cleared view. The "no telemetry frame" wording now counts run_.inputs() and no longer a local copy of the paths.

Tests should pin down the following. The commands' enabled state changes on every phase transition without any explicit refresh. beginDecoding fails on an empty selection. The inputs are frozen at the start of a run even if choose is called again during it. A live run's log becomes both the inputs and the choice. setCapacity bounds shownCount. Exports refuse to overwrite any input path. Status texts still show from the start of the line.